The key-binding enumerators and a few local constants are still written in SCREAMING_CASE macro style, while the rest of the codebase uses k-prefixed camel case (kSpriteUp, kSoundFlag, kStoredSettingCount). Rename them to match so the naming is consistent. No behaviour should change.

The KeyBinding enum still uses KEY_UP through BUTTON_START plus KEY_BINDING_COUNT. Constants like QUERY_BUFFER_BYTES, VALUE_BYTES and the option-screen layout values are in the same style. Neighbouring names such as kSoundFlag, kStoredSettingCount and the sprite ids already use k-prefixed camel case. The all-caps names look like macros, and they clash visually with the code around them. In this file, platformDefaultKeys sizes its code table by the count and fills each GXKeyList field by indexing with the enumerators. I simply switch those to kKeyBindingCount, kKeyUp and the rest.

This is a pure rename, so the enumerator order and values stay fixed. That order is what lines the table up with GXKeyList and with the code table handed to platformUseButtonCodes. Every user of the old names has to be updated in the same change, or the build breaks: the settings loader, the controls help text and the option screen. I should grep for any leftover uses elsewhere, probably including BACKGROUND_INDEX-style names that stay out of scope. No new test is needed beyond a clean build. The default key values should come out the same as before.